The locker application reads the manager node's host, port and TLS settings, but it never connects to that node. The QML interface has no "bayKeeper" object. The manager's requests to restart the application or reboot the system go unanswered. The locker should bring up its cluster link and user-accounts service at startup, expose the link to the interface, and honour those two remote requests.

Right now CommonApplication logs the master host, port and TLS flag and then does nothing with them. The header only has comments marking where the cluster manager, the link component and the services should live, and runLocker has only a slot comment for the "bayKeeper" context property. I'll add unique_ptr members for ClusterNetwork::Manager, Baykeeper::LockerComponent and UserAccounts::LockerComponent, forward-declared in the header. Members are released in reverse order of declaration, so declaring them in that order keeps the manager alive past the components that reference it. The user-accounts component takes the link component. I'll also add a lockerComponent() accessor so QML gets a raw pointer, and build everything right after the master parameters are logged, calling enable_master_connect() there. The restart and reboot handlers answer with null right away and act a second later, so the reply has time to go out.

Starting a real link has consequences for tests. The composition tests must use loopback hosts only. The common-application test should point at a closed loopback port and filter out "[ClusterNetwork" log lines. The sample database now carries a UserAccounts::pin_salt setting, and its expected contents need updating.